When saving the results list, one participant whose data the row rules refuse (for example a birth year that gives a negative age) stops the whole save. The entire list is rolled back, so nothing typed is kept in the database, and the user learns about only one bad row at a time. Instead, every row that can be saved should be saved. The refused participants should be named once in a single summary, with their entries kept in the grid and the list still marked as changed. The user can then fix the data and save again.

Right now SaveList runs every grid row inside one db::Transaction. For each row it edits, writes the entry, posts and calls UpdatePunkte. If a row rule refuses the post, the resulting db::Abort leaves the loop and the outer catch sets ok to false. CancelRowEdits then runs and the transaction is never committed, so all the rows before the bad one are lost as well. With an Abort the error string stays empty, so the only feedback is whatever the rule's own error handler shows for that one row. The user fixes it, saves again, hits the next bad row, and repeats. With twenty participants and three refusals, that is a poor workflow.

The cause is that a row-level refusal is treated the same as a list-level failure. I want each row in a nested db::Transaction of its own inside the outer one. A refused row then rolls back only itself, including anything its first save already wrote, and the loop goes on. To stop the per-row dialogs, I install a rowrules::RefusalSink on the table for the duration of the save. It replaces OnPostError, OnEditError and OnDeleteError, records a RefusedRow for each fault of the row, and answers Abort. Lock, changed-record and read-only errors answer Fail, so they still escape as a db::Error. That escape makes the whole list fail, which is right, because it is not the row's fault. For this to work, the rules' BeforePost has to route its own db::Error through OnPostError and honour Retry and Abort, and not simply throw. That needs to change alongside.

UpdatePunkte returning false is now ambiguous. If the sink grew while computing points, the rules refused the row, and I call db::abort() to treat it like any other refusal. If the sink did not grow, it is a genuine calculation failure and I keep throwing the existing "Die Punkte von Startnummer … konnten nicht berechnet werden" error, which fails the whole list. I compare the sink's size before and after each row to tell the two apart.

After the loop I keep the rows whose values went to the database and mark only those stored with resultentry::markStored. On a list-level exception I clear that set, so every entry stays as typed. mDataChanged becomes false only when there was no error and no refusal. I also count the listed rows so the summary can say how many of how many participants were saved. When there are refusals, I move the current cell to the first refused row's value column, since that is where the user continues, and call rowrules::showRefusals with the collected rows. DBFlushBuffers should now run whenever there was no list-level error, because committed rows exist even when some were refused. SaveList still returns false in that case.

I am not turning refusals into a thrown RowsRefused, as the bulk recalculation in CalcAllRows does. Here the user wants the good rows kept, not a rollback. The grid already holds the refused input, so partial success is meaningful.

The test should set up twenty participants and give three of them a future birth year, then type 450 everywhere and save. It should check that SaveList returns false. It should check that exactly two UI calls happen, the beep and one task titled "Nicht alle Leistungen wurden gespeichert", with "17 von 20 Teilnehmern wurden gespeichert" and each refused participant named. It should check that the seventeen have DWeit_W 4.5 and their points total, and that the three are still null. Every grid cell should still read "4,50", with EditedRole true only for the refused rows. DataChanged should be true and the current row should be the first refused one. After the birth years are corrected, a second save should succeed with no task, store all three, and clear DataChanged.